The save frames' "File name" box starts out holding the text "Enter file name here", and that text can end up used as a real file name. The hints should show only while the box is empty, and an empty name should be refused with a clear message naming the "File name" box.

The save helper documents two kinds of refusal today: a name with a path separator or "..", and a file that cannot be written. RefusedFileNameMessage serves only the first, with its own wording followed by the raw name. Once the file name box starts empty and shows its hint as a placeholder, text() is empty whenever the user has not typed anything. IsPlainFileName probably accepts an empty string, since it holds no separator, so the save would go on with no name. I want an empty name refused up front. I also want RefusedFileNameMessage to cover both the empty and the non-plain case and to word them through BoxValueError under the caption "File name". That way the refusal reads like the other box errors, including the empty-box form and the cutting of long text.

This file only needs its header comments brought in line. The top note should say that empty names are refused too, and the declaration comment should say the message covers empty as well as non-plain names. The implementation and the callers change elsewhere.

A test should check three things. An empty name writes nothing and gives a message naming "File name". "../x" and "a/b" are still refused. A very long name is shown cut short in the message.